The background reader hands work and results between the owner's thread and its own reading thread under a Qt mutex and wait condition. When the project is built with ThreadSanitizer, that handover isn't checked properly: the tool doesn't see through Qt's lock to the system primitives, so races around the shared flags and results can't be verified. I want the reader's synchronization to be visible to ThreadSanitizer so the start, finish, take and stop handovers get real checking. How the reader behaves in start, run, read, takeInto and stop must not change.

BackgroundRead keeps a small set of state shared with its reading thread: sql_, inlineTextBlobs_, readDue_, dropDue_, quit_, finished_, outcome_ and raw_. That state is guarded by a QMutex, and a QWaitCondition wakes the thread. The thread in run() takes the lock and loops on wait while none of quit_, readDue_ or dropDue_ is set. When dropDue_ is set, it unlocks, clears the former rows by giving rows_ an empty select SQL, relocks and goes round again. Otherwise it clears readDue_, unlocks, calls read(), relocks, sets finished_ and queues the finished() signal. start(), takeInto() and stop() set their flags under the lock and call wakeAll.

The trouble is the tooling, not the logic. ThreadSanitizer instruments the standard library's mutex and condition variable down to pthreads. Qt's QMutex and QWaitCondition don't reach it the same way, because of their own fast paths. So the handover of outcome_ and raw_ from read() to takeInto(), and the flags around them, aren't checked as they should be. The natural fix is to make mutex_ a std::mutex and wake_ a std::condition_variable, and to note in the header why the standard ones are used. The header then drops the QMutex and QWaitCondition includes and pulls in mutex and condition_variable.

In this file the mapping is direct. QMutexLocker becomes std::lock_guard wherever a scope just holds the lock: start, both places in read, both in takeInto, and stop. run() needs a std::unique_lock, because it unlocks and relocks around the drop and the read, so relock turns into lock. The hand-written while loop around wait becomes the predicate overload of wait, with the same condition. That keeps spurious wakeups harmless and checks quit_ first after waking, exactly as before. wakeAll becomes notify_all. The QMutexLocker include can go. Signal emission through invokeMethod stays as it is. One thing to watch: std::mutex isn't recursive, and neither was the default QMutex. read() takes the lock itself while run() has released it, so there is no nested locking. busy_ and stopping_ sit outside the lock as before.

A test should drive a full cycle under ThreadSanitizer and expect no reports. That means start, waiting for finished, takeInto swapping the rows and setting dropDue_, then a second start and a stop while a read is pending. It should also confirm that takeInto before finished returns an empty outcome and that stop returns promptly while the thread is idle in wait.